The program icon and the pictures load their PNGs from resource paths that are built only inside the drawing code. Nothing outside can ask which file a given icon size or a picture at a given screen density uses. A test therefore cannot check that every icon size and both picture densities have a file of the right size, and a missing image only shows up as a blank or blurry picture. The sizes and files should be queryable so tests can catch this.

Today the icon engine builds the resource name ":/icons/hicolor/%1x%1/apps/org.kinlume.Kinlume.png" inline from the source size, right where it reads the PNG. `Picture::paintEvent` does the same thing: it picks `base_` plus "@2x.png" when `devicePixelRatioF()` is above 1.0, and ".png" otherwise. The list of icon sizes, `kIconSizes`, lives in the anonymous namespace. So a test that wants to confirm each file exists and has the expected pixel size has to copy these paths and that rule. Those copies would quietly drift from the real code.

I'll move each path into one function that both the drawing code and the tests call. `ProgramIconFile(int)` returns the resource name for a size. `ProgramIconSizes()` hands out `kIconSizes` as a `QList<int>`. `Picture::source()` returns the PNG for the widget's current density. The icon engine and `paintEvent` then call these functions instead of building strings themselves. Drawing behaves as before: the same path, the same scaling when sizes differ, and the same `drawn_` caching. All three need declaring in the header, next to `ProgramIcon` and inside `Picture`.

A test should go through `ProgramIconSizes()` and check two things for each size: that `ProgramIconFile(size)` loads, and that it is size×size. For pictures, it should check `source()` at a ratio of 1.0 and at a ratio above 1.0. That should pass in the suite's runs at `QT_SCALE_FACTOR=1.5` and `QT_FONT_DPI=144`. The @2x file should probably be twice the widget's side. One edge case is exactly 1.0, which has to select the plain ".png".